Trailing comments on struct members in the recorder's options and camera setup are aligned unevenly. Some groups are padded to different columns, and single fields sit apart from their neighbours. Other files also have hand-wrapped calls, brace placement and padded comments that do not match what the project's formatter produces. The source should be brought in line with the formatter's output so that later formatting runs leave it unchanged and real edits do not get lost in whitespace noise in review.

In RecordOptions, the trailing comments on segmentS, maxDiskBytes and keepDays are indented one column more than a minimal alignment needs. The quiet and logLevel comments sit at one column, while the comments on firstPictureTimeoutS and retryMaxS sit at a farther one. httpPort's comment has a column of its own. In CameraSetup, the name comment carries extra spaces that line it up with the folder comment across the uncommented target line. This is the leftover of hand alignment. The formatter aligns trailing comments over runs of consecutive commented lines. An uncommented member such as showInputs, https or target breaks a run. So the fix is to apply the formatter's layout: the first three comments move in by one column, quiet, logLevel and httpPort join the column of the two timeout fields, and name's comment drops to two spaces.

I am not renaming anything or changing any default. segmentS stays 600, logLevel stays 3, firstPictureTimeoutS stays 10, and retryMaxS stays 60. Only whitespace moves. The same pass touches other files: opening braces join the function signature, long argument lists are rewrapped, and byte tables and padded constants are realigned. Each of those should be checked the same way, as whitespace only. No behaviour test applies. The check that matters is that the build still passes and that running the formatter again produces no further change.